Importing customers from a CSV file can only add new records. When a row's short name (skrót) matches a customer who already exists, there is no way to have that existing customer changed from the file instead. I want an option on import-customers that updates matching customers. Without it, refreshing customer data from a spreadsheet means editing by hand.

Today the import-customers entry in kCommands takes only FILE.csv. Its help text promises all rows or none, and runImportCustomers does the work. The CSV import checks every row first and imports nothing if one row is bad. Rows pass through a row hook, which takes the value hash and a warnings list, can normalise fields such as upper-casing SKROT, and can add warnings. There is nothing that tells the import, or the hook, to treat an existing short name as a record to change rather than a new one.

I add an optional --update flag to the usage string and extend the bilingual description to say it changes customers with the same short name. The Polish part carries the flag note, the English part stays as it was, and all-or-none still holds. The flag has to reach the import itself, and the hook needs to know whether a row is an update. So CsvImport's row hook gains a bool argument, and its constructor now also takes a description string, probably a label for the import. Existing tests are adjusted to those signatures. A test should pin down that --update changes the matching customer, and that a bad row still leaves everything untouched.